When the app is idle between frames, it sleeps on the clock and then pumps events. That pump then has to ask the window system again whether anything arrived, which costs a round trip on every idle cycle. Idle sleeps should watch the window-system connection while sleeping, so the next pump needs no extra look. Sleeping on a test clock must keep working as before.

Right now BriskAppBase::DrawOrSleep calls m_clock->Sleep for the computed sleep, sets pumpDue, and the following Pump then has to check the connection itself. SleepWatchingWindowSystem can sleep for the same length while watching the connection, and it leaves the answer for the WindowSystemQuiet that follows. It returns false, without sleeping, when nothing is watched. I want one entry point on EventPump, a static Sleep(Clock&, uint32_t ms), declared in this header. It needs a forward declaration of Clock and <cstdint>. DrawOrSleep will call it instead of sleeping on the clock directly.

The watching sleep only makes sense on the real clock. A fake clock in tests advances virtually and must still receive its Sleep call, so I compare the clock's address with SystemClock(). A zero-length sleep also goes straight to clock.Sleep. If nothing is watched, the helper returns false and I fall back to clock.Sleep, so the app never skips a sleep. An early arrival does not cut the sleep short, so timing stays as it was. A test should pin down that a non-system clock still gets its Sleep with the same ms.